The step that keeps another computer's backup copy in the history before replacing it needs fixing. When something that is not a regular file, such as a folder or a FIFO, sits where the year's copy belongs, there is no one's work to keep. That step should not fail or hang. It should step aside and let the copy's own write report the real problem. When another computer's copy truly cannot be kept, it must not be overwritten. The year file should still save, and the backup should be reported as failed, giving the reason.

Today `keep_others_backup_copy` only asks `exists_following_links(copy)` before going on to `read_regular_file`. A folder named like the year file passes that existence check. The read then probably fails, so the whole keep step returns a failure about something that holds no other computer's work. With a FIFO in that place, opening it to read could block, which is worse. Either way the error comes from the wrong step and hides what is actually wrong: that the copy's place is taken by something that is not a file.

I want to check the file type up front. A `::stat` on the path follows links, just as the current existence check does, so a link to a regular file is still read and kept, and a dangling link still counts as "nothing there". If `stat` fails, or `S_ISREG` is false, I return `ok_status()`. The later write of the backup copy then meets the folder or FIFO and says what is wrong in its own words. I prefer this to making the read more tolerant, because the keep step has no reason to open a non-file at all. There is a small window between `stat` and the read. `read_regular_file` presumably still checks the type itself, so a swap in that window gives an error, not a hang or a wrong keep.

In the table test I add a case with a folder in the copy's place. The keep call must return ok and nothing must be added to the history. The setup gets a marker value that creates a directory instead of writing bytes.

The opposite edge also needs pinning: a real copy from computer A that cannot be kept, because `Historik` is a plain file rather than a folder. Saving on B must still succeed for the year file. The backup outcome must be `failed`, with a reason starting "den andra datorns kopia kunde inte sparas i historiken: ", and A's copy must stay byte for byte. I still need to check whether `save_data` already stops before replacing the copy in that case, and give it that order if it does not.